Today an order that holds a running timed game session (a billiard table, for example) can still be paid from the sales form, either with the pay button or with pay-off. Payment for such an order should wait until the session is closed. Otherwise the bill is settled before the playing time is charged.

In TFM_SALES, btn_payClick checks only for an empty bill and then goes on to the employee check and payment. btn_pay_offClick loads the order lines by h.id and goes straight to show_display_to_pay. Neither one asks whether the order is in a game. The print-bill path used to refuse by looking at the place's in-game status through sales_links. That is too broad, because it also blocks other orders at the same place. The rule is moving to a per-order check in hall/timed_places. The cash-bill path and complete_payment both gain a refuse_payment_in_game guard that returns early.

I call refuse_payment_in_game with the order id in both handlers. In btn_payClick it sits after the empty-bill check and before the iface() == 6 employee prompt, so the cashier is not asked for a waiter first. In pay-off it sits after loading the lines and before showing the sum on the customer display. The helper probably shows the message itself, so each handler only returns. complete_payment also guards, but stopping early here keeps the form from opening at all.

A test should pin down three things. An order holding an open session is refused on both buttons. Another order at the same place still pays. Once the session is closed, payment goes through.